Where the fixer is set up for all users, the PC-wide run lock does not keep runs apart the way it should. Users' own runs take the lock too, and so can any user's program, because any user can open the lock file. Holding it keeps every other run out. Its result is only yes or no, so a caller cannot tell "no lock file, carry on" from "another run holds it" or "the file could not be locked". It should also cover runs as the system while all-users set-up or removal is at work. A user's own run should need only its session's lock.

Today `RunLock` always creates the session mutex, and `PcRunLock::Take` opens the lock file by its full path with `CreateFileW`. It returns a bool. A missing file and any `LockFileEx` error other than `ERROR_LOCK_VIOLATION` both count as success. Only a lock violation that lasts past the wait gives false, and in that case the handle stays open. A caller therefore cannot tell "no set-up for all users" from "the file is there but would not lock". A run that was kept out also keeps an open handle to the file.

I want a three-way answer: no lock, held, or held by another. On the two failure paths I release the handle. An unexpected locking error sets the lock file's place to `Place::kUnreadable` and gives no lock. I open the file through the already-held log folder with `folder.OpenFile` rather than by a path that is resolved again. That way the folder that was checked is the one the file comes from, and the open reports where the file stands through `lockFile`. The no-file case then comes back as a place, probably `kAbsent`, not as a silent yes. The header comment should say that only the system and administrators may open the file, and the comment in `Take` should match, no longer talking about readers who share it.

For `RunLock`, a run as the system should not make the session mutex at all, because any user of that session could create those names first. I add a `make` flag, defaulting to true so existing callers keep their behaviour. When it is false the mutex is null, and `refused_` is set only when making was attempted, so `GetLastError` is not read after no call. Callers that use the bool `Take` need updating to the new result and the place argument. The set-up code that creates the renamed file with the stated rights needs a look.

The test should pin down five cases. With no file, `Take` gives no lock with the place absent. A first take is held. A second take waits and reports held by another. After `Release`, the second can take the lock. A fresh object takes it once the others are gone. The test holds the folder before taking and closes it before cleaning up.